The test job's pages are drawn in the sheet's default user space, which doesn't match the device. The document setup should define the device space, and each page's content should be drawn in it. That means device units, with y going down from the top left of the imageable area. The header comment describing the stream's layout needs to say so.

Today the header comment describes a plain stream. The page setup starts the N-up sheet, then comes "save", a short line with the page number near the lower left corner, "restore", and LH. The writer does match that. The document setup sets the font and, with several pages per sheet, begins QDNup. nupsheet gets the record's pageWidth and pageHeight, and after a device reset nothing re-establishes any device space. I'm putting mysetup into userdict during the setup, built from the device's matrix. Each page then does "save" and "mysetup concat", so its content and the tail of its page setup run in device units. nupsheet will take the device's imageable extent and lay out the pages in that space instead of the layout's page size.

The comment has to follow this. It should say that mysetup is defined in document setup and that page setup begins in the sheet's default user space. The content is either the document page mapped into device space or a marker near the upper left, because y now runs downward. When a device reset happens mid-job, the next page setup has to write mysetup again. A test should check exactly that, along with the order of setup, concat and content.